The editor test fixture carries its own copy of the shell test setup. That means resetting LV and the window registry, holding a temp program folder and scripted dialogs, and tearing down every top-level window through guarded pointers. Other shell-level tests need the same setup. The editor tests should use the common shell fixture so that setup and cleanup behave the same everywhere and there is only one copy to maintain.

Right now EditorTest derives straight from testing::Test. Its SetUp resets LV and the WindowRegistry. Its TearDown collects the parentless top-level widgets into QPointer guards, because the editor closes its lyrics window along with it. It deletes each surviving window and then resets the registry and LV again. It also owns a TempProgramFolder and a ScopedScriptedDialogs itself. None of this is specific to the editor. I want EditorTest to derive from ShellFixture and call ShellFixture::SetUp first. Then it only copies English.ini into LANG, sets LanguageName and registers the editor. I drop the TearDown override and the two members. The include of TempProgramFolder.h becomes ShellFixture.h.

For this to work, ShellFixture probably has to expose members called folder and dialogs with the same types and access. The tests use folder.write, folder.file, folder.read, dialogs->shown and dialogs->answers. Its teardown has to keep the guarded-pointer deletion, or the lyrics window will be deleted twice. I still need to check that ShellFixture really does all this. The existing tests that close windows and call settle() should still pass. So should the newer ones covering Esc/Cancel closing without writing, oversized files being refused, and a picture copy into the country folder. Together they would show that setup and cleanup are unchanged.